RenumberGroups compacts every group id in an object list so that the ids become 1..n while keeping their order and equality. It does this through an ordered map built on each call. The function runs often, since it runs whenever groups change or a board is loaded. Saved files almost always already hold ids 1..n, so most of the work is wasted. I want it faster in the common case, and still correct for any spread of ids, including ones near INT32_MIN and INT32_MAX.

Right now RenumberGroups puts every id into a std::map<int32_t,int32_t>, gives each key its rank from 1 in order, and then rewrites every id by looking it up. That is one node allocation per distinct id plus a logarithmic lookup per occurrence. It also always rewrites, even when the ids are already 1..n, which is what saved files hold. The ids are really just ranks, so a dense table indexed by id minus the minimum gives each rank in one pass when the ids sit close together.

To do this I first find lo, hi and the number of occurrences, using int64_t so that hi - lo cannot overflow when the ids span the whole int32 range. If the range is at most 4 * count + 4096, I mark the ids that are present in a vector over the range, turn the marks into running ranks, and rewrite. If lo is 1 and the rank count equals the range, the ids are already 1..n and I return without touching the objects. If the range is wider than that, a dense table would waste memory. In that case I gather all the ids, sort them, drop duplicates, and map each id by lower_bound + 1. That still avoids the map's per-node allocations. An empty list, or one with no groups at all, returns early. The include of map is no longer needed, and cstdint is needed for the 64-bit limits.

The test should cover three layouts: ids close together (the dense path), ids at INT32_MIN and INT32_MAX (the range computation and the sparse path), and a few ids spread far apart. Each case should check the exact renumbered vectors, including an object with no groups.